The working-day benchmark puts together each salary payment field by field inside its payroll step. Any other benchmark that pays salaries has to repeat the same mapping, and the copies can drift apart. The payment should be built in one shared place, so that every benchmark records salaries the same way as the application does.

Right now `payroll` in this benchmark fills a `SalaryProcessing::SalaryPayment` from each unlocked sheet row by hand. It sets the staff name, month, year, total and present days, loan, net and gross. It works out the earned amount through `SalarySheet::earnedPaise`. It sets the payment account to "Cash Account" only when the net is above zero and leaves it empty otherwise. Other benchmarks probably need the same mapping, so I want it in one helper in the bench area. This case then calls that helper with the row, the month name, the year and the account name. I pass the account in rather than fixing it in the helper because another case may pay from a different account.

The helper has to keep the exact behaviour: an empty account when the net is zero or less, and earned worked out from gross, total days and present days. The rest of the loop stays as it is: the break, the skip over locked rows, and the `moment` built from the desk's day and an advancing second. A check should confirm that a zero-net row still gets no account and that the payments match what the current code records. Any other benchmark that builds payments inline still needs a look, so it can move to the helper too.